The button tests have grown scattered. The DTR OFF case sits in its own block after a loop that could cover it, and a tooltip test for out-of-range signals stands apart. The suite should be compact and table-driven, like the other test files, so cases are easy to scan.

Today the ButtonSignal test loops over the stored values -1, 0, 1, 9 and 10. For each one it checks that sendSignal is set only when the stored value is at least 1, and that signal is the stored value minus one, or 0 otherwise. After the loop, a separate dtrOff block stores 4 and checks both the enum value and the name "DTR OFF" from SignalNameOf. The loop already expresses the shift-by-one rule, so the cleanest move is to add 4 to its list of values. The explicit DtrOff enum check and the separate block then go.

That also drops the SignalNameOf assertion. I also want to drop the ButtonToolTip test that shows an out-of-range signal, 10 or -1, reading as "Signal: None,". Both still need a look to confirm the name table and the None fallback are covered elsewhere, probably by the tooltip tests that remain. If they are not, I should keep a row for them rather than lose that edge. The loop must still pin the boundary between 0, which means no signal, and 1, the first signal, plus the ends of the range. The other suites in this pass are moving the same way, folding small tests into case tables.